The object sources follow no single layout. Some one-line helper functions sit on one line and others are split. Long calls and expressions run to a wider margin than the rest of the code, so they wrap in different places. This makes review diffs noisy and lets each editor's formatter reflow code its own way. The wanted outcome is that the event-port code and the other object modules share one layout. Free functions should have their bodies on their own lines, and long statements should wrap at a narrower, consistent width. Behaviour must stay exactly the same.

The event-port file currently puts small free functions on a single line: as_port, state_bit, construct_queued, construct_unqueued, define_queued_port, define_unqueued_port and direct_event_running. A few statements are also long enough to pass the width that the rest of the code settles on. These are the conditional in set_priority that upper-cases the first character of the priority text, and the ADDPROPERTY call for the procedure property in define_port. Nothing here is wrong at runtime. The layout simply differs from the style the project wants, and that difference keeps showing up as churn whenever someone's formatter touches the file.

The cause is a formatting rule, not logic. I want two things. Short free functions and out-of-class member definitions should always have their bodies on separate lines. Long expressions should wrap at a somewhat narrower column than today. The cleanest way to get that is to settle the rule once, probably in the shared formatter configuration (which still needs a look), and apply it across the object modules together. Hand-editing just this file would leave the array, root and value-list modules inconsistent. Those modules have the same one-line getters, one-line method forwarders like add_method, and over-long ADDPROPERTY calls, so they get the same treatment.

The rule has edges I need to get right. Functions defined inside a class body, such as the GetCount override in the value-list item list, should stay on one line when they fit. Only out-of-line definitions get expanded, and in-class ones wrap only when they are too long. Empty bodies like VALUELIST::Bind and SetAnchor stay as they are. For ternaries that no longer fit, the break goes before the colon, and before the question mark too when needed, with the colon aligned under the question mark. That is how set_priority's character conversion and ARRAYMEMBERERROR's return come out. For calls like ADDPROPERTY, the arguments refill up to the new margin. Trailing comments such as the member-name notes after the array properties get realigned, which looks a little odd on the Count line but is what the formatter produces.

I considered only reflowing the lines that actually exceed the width and leaving the one-liners alone. But then the next formatter run would rewrite them anyway, and the point is to reach a fixed point. So the whole set is reformatted in one go, with no token changes mixed in. That keeps the change reviewable as pure whitespace, so anyone can confirm it by diffing with whitespace ignored.

No behaviour changes. The priority check still rejects anything outside 'A' to 'D' with kInvalidPriorityLevel. The queued and unqueued constructors and setters are still chosen by the same conditionals. The comment about the procedure property's missing registered length stays where it is. No other code needs to change, though other source files that follow the same rule may need the same pass.

A test should pin down two things. First, running the formatter over these files again produces no further edits. Second, the build and the existing object tests behave identically, which covers priority parsing, port construction and direct-event depth reporting. A whitespace-insensitive comparison against the current sources should come out empty.